When the Physics or Tensile mode is switched on, its panel shows up as a short strip under the workspace panel in the right column, so it is cramped and hard to use. The panel should instead appear as a tab among the right column's other panels, be the tab on show, and get the column's full height. Leaving the mode should restore the normal view.

At present, triggering actionPhysics or actionTensile makes PhysicsDockWidget or TensileDockWidget visible, but the dock probably gets added or split next to WorkspaceDockWidget rather than tabbed with it. That gives it only a strip of the column's height. The fix is probably to tabify each mode dock with WorkspaceDockWidget when the mode is entered and then raise it so its tab is the current one. I prefer this over resizing the split, because resizeDocks-style sizing fights the user's layout and the other panels are already tabbed, so joining them is consistent. I still need to check whether docks restored from saved state are already tabified, and that returning through ViewMode hides the mode dock cleanly.

The test triggers each mode in turn while the workspace dock is visible and waits briefly for the layout to settle. It then asserts four things: the mode dock is visible, tabifiedDockWidgets of that dock includes WorkspaceDockWidget, its visibleRegion is non-empty (so its tab is the one showing, not hidden behind another), and it is taller than VoxInfoDockWidget. That last check is a proxy for having taken the column's height rather than a strip. The test finishes by calling ViewMode so later tests start from the normal state. The test needs QDockWidget included.